The personnel pages each build their own department query for the department tree, and each repeats the open, error message and rebuild step when shown. One shared definition is wanted, so the tree's source and loading stay consistent everywhere and showing a page again re-reads current departments.

Right now TBase_HRWorkFrm builds qrySec inline: a DataSet named "qrySec" that selects secCode, secName and parentSecCode from HR_sec ordered by secCode, marked read-only and tagged 1 so the generic page actions leave it alone. THR_Personfrm derives from TBase_WorkFrm, not the HR base, and creates its own qrySec. On show, TBase_HRWorkFrm calls open() inside a try that shows a DbError through ShowErrorMsg, then calls tv->rebuild(). If a page is shown again while the query is already active, open() probably does not re-read the rows, so the tree can go stale.

I'll put a free factory for that query next to calSecName in the department tree header, and give DepartmentTree a reload() that refreshes when the dataset is active and opens it otherwise. It shows a DbError's message and still rebuilds, so a failure leaves a consistent tree. It returns early when there is no dataset. Keeping this on the tree, not in a shared base class, lets THR_Personfrm use it too. Both forms then drop their own setup, and the HR base drops its DbError and MessageBox includes. A test should check that reload() called twice re-reads the rows, that a failed read still rebuilds, and that the query is read-only with tag 1.